On a first start the game always comes up in Spanish, even when the system is set to a language that has its own language file. It should choose the installed language that matches the system locale and fall back to Spanish when none matches. The built-in texts also need to cover the new messages (end of game, high scores, pause, player keys) and a music-volume option label.

Today the language class knows 124 built-in texts: b1..b12 plus 112 message keys. It has 32 option keys. When the language list is empty it simply reports "Español", and nothing looks at the environment. I'm adding 24 message keys, m120..m143, which brings NumTextos to 148. I'm also adding an l30 option for the music volume, so ClavesOpciones becomes an array of 33. Both declarations in the header have to move together with the tables, and the tests that hard-code 124, 112 and 32 need updating. For the options count I'll compare against ClavesOpciones().size() instead of a literal, so it doesn't break again.

For the locale I'm adding IdiomaDelSistema. It reads the environment through an injected callback rather than calling getenv directly, so a test can feed LC_ALL, LC_MESSAGES and LANG per case. The first variable that is set and non-empty wins, which means an empty LC_ALL falls through to the next one. The code is the part before the first "_", "." or "@", lowercased. Anything shorter than two letters, and "c" and "posix", gives Spanish. Matching tries each file's [Idioma] Codigo first and then the first letters of the listed name. The list names are probably lowercase, so that comparison works on them as they are. TEntorno is a std::function, so the header needs <functional>; I still need to check what it includes. The tests should cover the variable precedence, the empty LC_ALL, "@euro", a file with no code, an unknown locale, C.UTF-8, and no variables set at all.